bCVariant can be built from and assigned a `void const *` or a `char const *`, but it has no constructor or assignment that takes the types it actually holds, `void *` and `char *`, by const reference. Code that names those overloads fails to compile, for example by taking the address of `operator=(void * const &)`. Mutable pointers and text should be accepted directly. A pointer should be stored as a pointer and text should be copied, exactly as the const forms do today.

Today the header declares `bCVariant(void const * const &)` and `bCVariant(char const * const &)`, plus the matching `operator=` overloads next to the `bool`, `float` and `double` ones. A caller with a plain `void *` or `char *` only reaches these through a qualification conversion. There is no overload whose signature is the held type itself, so a member pointer such as `bCVariant & (bCVariant::*)(char * const &)` cannot bind at all. I add a constructor and an `operator=` for `void * const &` and for `char * const &`. I make them thin: `Init()` where needed, then the existing `SetData` with a `static_cast` to the const pointer type. That way the storage and text-copy logic stays in one place rather than being duplicated. I keep the const forms because pointers to constants and string literals must still work; a literal is `char const[]` and cannot bind to `char *`. While I'm there I rename the text parameter to `a_pcText` for consistency.

The test should use member-function pointers, which pins the exact `operator=` signatures. It should check that a `void *` gives `bEType_VoidPointer` with the same address. A `char *` should give `bEType_String`, and the string must be a copy, a different address from the source array but equal text. Assigning across types in both directions should switch the type. Assigning `&iTarget` should still be held as a pointer, not fall into the `bool` overload. Finally a literal should still construct a string through the const overload.